When lead-in/lead-out moves are placed on closed finishing loops in a pocket, a pass whose start lies in a corner gets moves that swing round the corner into the wall. The attempt then fails, and the transcript reports that the lead-in cannot be created. Instead, placement should look along the loop for a start where the moves stay inside the pocket area, so every finishing ring gets its leads.

Today TryLeadMoves calls PlaceLeadMovesOnPasses when placeOnLoops is set. That routine tries several starts along each closed pass, spaced by the entry arc radius plus one, but it only checks for a start free of the other passes. Only after placement does TryLeadMoves test the result against the area with LeadMovesInside. A corner start that clears the other passes is therefore accepted and later found to leave the area, even when another start along the same loop would have fit. Other placements have no notion of the area, so I am not adding a hard area check to the placer. I will give PlaceLeadMovesOnPasses an optional per-trial predicate. TryLeadPosition applies it to the in-memory trial polyline before appending it to the drawing, and a refusal simply moves on to the next position.

In TryLeadMoves the predicate reads the trial through a new ReadPlanPath overload that takes an AcDbPolyline, then calls LeadMovesInside. That means leadIn and leadOut must be computed before the placement call. The existing after-placement check stays as the backstop. In the gouge tests, the contour, linear and plunge families should report no lead-in failure messages.